When the only camera on the bus is already held by another program, the capture program should treat it as if there were no camera at all. It should still take the requested screenshot of its window, report "no camera found" and exit with code 1. Today only a truly empty bus is covered by the window test. A held camera is a common real situation, and the program has to fail cleanly and visibly there too, not hang or pretend to work.

The window test today has one case without a camera. It runs the capture program with VOCAM_SIM set to a description the simulator refuses, which gives an empty bus, and asks for a screenshot. It then checks that the process finishes within 30 seconds, exits with 1, prints "no camera found" on stderr, and leaves a non-null image at the screenshot path. The camera-level test is gaining a check that a bus whose camera is held elsewhere ("model_02:state=ready:busy=1000") brings up no instance. So the window should behave the same way for that bus, and the test ought to show it end to end through the real program and not only at the camera layer.

I'd rather not copy the whole test body. I'll loop over both bus descriptions, the refused one and the busy one, and give each run its own temporary directory, process and environment, so one run cannot leave files or state behind for the next. The failure message for the stderr check should say which bus it was; otherwise a failure in the loop is ambiguous, so I'll use QVERIFY2 with the bus string. I'll also rename the test to talk about a usable camera rather than no camera. The test should pin down the exit code, the message and the screenshot for both buses. Whether the program itself needs changes for the busy case depends on the camera layer refusing held devices, which the companion change probably handles.